The settings object can only work on one file. It is a single global that always reads and writes the settings file in the program folder, and it writes version backups there too. That makes it impossible to point settings at another folder. A test, a second data folder, or another instance cannot open a settings file of its own without changing the process-wide program folder, and each run disturbs every other user of that global. Each settings object should work on a file it is given. The program-folder file should stay the default, and the backups should go next to whichever file is in use.

Today TSettings has a default constructor. It asks SettingsFileName() for the path. If no file exists it writes the defaults there, then loads the file. If the version is not 1, it saves a timestamped backup through AppPaths::programFile and rewrites the defaults. WriteDefaults and set also call SettingsFileName() on every write. A global `std::unique_ptr<TSettings> Settings` is defined here and declared extern in the header. So the only way to redirect settings is to move the program folder, which is what the test harness has had to do with AppPaths::setProgramFolder.

I want the constructor to take a file name and keep it as m_fileName. Every read and write then uses that name. The header gets a default argument of SettingsFileName(), so existing callers that build TSettings with no argument still get the program-folder file. The backup path has to follow the file too. Otherwise a settings file kept elsewhere would drop its version backup into the program folder, so I build it with QFileInfo(path).dir(). With that, this file no longer needs AppPaths, and it only needs certenums.h instead of CertUtils.h.

I drop the global Settings together with its extern. Ownership probably moves to some context object that the rest of the code now reaches instead, and every user of the old global still needs a look. TSEQ is being given a folder, and the store a file, in the same way.

A test should build TSettings on a temporary path and check three things: a missing file gets the default document at that path; set() saves to that path; and a file of another version leaves its backup in the same directory, not in the program folder.